Callers that format or parse angles and distances have to fetch the active sketch themselves, check for null, and fall back by hand. I want one place that gives the unit the current sketch uses, with sensible defaults when no sketch is open.

This file already converts values into and out of distance units. FromDistanceUnits scales by FactorOf(unit) unless the unit is kDistancePixels, and the file draws on angle constants and preferences. What it lacks is any idea of which unit applies right now. That lives in the sketch settings as angleUnit and distanceUnit, so every caller has to reach CurrentSketch() and handle the null case itself. That repetition probably leads to inconsistent defaults.

I'll add two small accessors here, next to the conversion helpers, and include the sketch header for the type. When no sketch is active, the angle unit falls back to kAngleRadians and the distance unit to kDistancePixels. Pixels is the unit the distance conversion already treats as identity. I still need to find the callers that read sketch settings directly and decide whether to move them over. Tests should cover both branches of each accessor: the stored value comes back when a sketch is open, and the fallback comes back when CurrentSketch() returns null.